The per-cell aggregates of a run's timings (mean, median, stddev, coefficient of variation) are computed only inside the benchmark JSON writer. Other reports and the run model cannot reach them. Compute them once per cell, where the cell is recorded, so every consumer reads the same figures.

Today the JSON writer has its own private Aggregates struct and aggregatesOf helper, and it recomputes the figures from Outcome::runs while writing each cell. That helper divides by the run count without checking for zero, so an empty runs vector would give NaN. The history code also carries its own median helper, which duplicates medianOf. I am moving the aggregates into the shared figures code as a function over a runs vector, next to fitGrowth. It returns zeros for empty input. It uses the sample stddev (k − 1), and zero for a single run. Cv is zero unless the mean is positive. The struct moves into the model header, and CellRecord gets an aggregates field.

The Recorder fills that field when it records a cell whose status is Ok. cellBenchmarks then takes the CellRecord and reads cell.aggregates instead of recomputing them. History's median is replaced by medianOf. Tests should check empty runs give zeros, a single run gives zero stddev, a known sample gives the expected mean, median, stddev and cv, and a non-Ok cell keeps zero aggregates.